When a zip panel shows a folder inside the archive, anything copied into that panel goes to the archive's root and not into the folder being viewed. Files added to an archive should land under the folder the panel currently shows, so the archive ends up looking the way the user sees it. Deleting, replacing and adding at the root should keep working as they do today.

Right now TZipArchive::RunZipCommand hands only the zip filename and FSpecArgs to TTextBuffers, so the library always stores added names relative to the archive root. The library can take a name prefix as an extra file spec when the command's NamePrefix field is set. I plan to take the archive's AddNamePrefix and, only for a plain add (not deleting and not m_replacing) with a non-empty prefix, set NamePrefix to -1 and put the prefix in front of FSpecArgs. A delete or replace works on existing member names, so a prefix there would be wrong. This is why I gate it on those flags and don't apply it to every command.

The prefix uses up one of the TrvxMaxFileSpecs slots and one text buffer. CheckLimits therefore has to count it when it is set, and it has to check its encoded length against TrvxTextBufferSize the way it checks the other names. The caller sets and clears AddNamePrefix around each add, and batch sizes probably need to leave room for it. A test should add with a nested prefix, both plain and recursing from a base dir. It should also check that prefixes that aren't plain (such as "../", absolute, "./", doubled slashes, or no trailing "/") add nothing.